The login still checks the password against plain text kept in the settings row, and older databases hold it that way. Login should compare against a stored derivation instead. A plain-text password should be replaced by its derivation at the first successful login where the database can be written. The typed password should not stay in the field after the check.

Today `FrmLogin::tryLogin` compares the typed user name and password directly with `state_.Yhm` and `state_.YhMm`. It clears `txtPassword` only on the failure path. Once start-up keeps a derivation in `state.YhMm`, that string comparison can never succeed. The check needs to go through the derivation. Any upgrade of a plain-text row also has to happen somewhere that holds the database handle, not inside the dialog. So I call the shared `credentialsMatch(state_, …)` from startup, which both programs can use. It compares the user exactly, then the password by derivation. When the row was plain and the run is not read-only (`ZD`), it writes the derivation back. The write only happens if the row still isn't a derivation, and a busy or refused write doesn't undo the login.

In the dialog I take the result and clear the password field right away, before branching. That way success no longer leaves it filled, and the failure path keeps only `setFocus`. Tests should pin down several things: exact matching, including trailing blanks and letter case; an empty stored password; a plain row that logs in and gets replaced; a plain row left alone after a wrong password; and a plain row kept while read-only.